The C++ sources, both the plugin code and the tests, are formatted by hand, and the style is inconsistent. Some short functions, loop bodies, if/else branches and switch cases sit on one line while others do not. Some lines run much wider than their neighbours. Trailing comments in the effect's class are hand-aligned to different columns. Access specifiers and include order vary from file to file. This makes reviews noisy, because any edit tends to reflow unrelated text. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

The filter test file mixes several layouts. The small helpers are written on one line: `dB`, the warm-up loops in `measuredGain`, and the iteration loop in `threePoleGain`. The switch cases in `biquadGain` and `makeBiquad` put the assignment or return and the `break` on the case line. In the four-pole high-pass test, the if/else that chooses between `EXPECT_NEAR` and `expectGain` is squeezed onto two lines. Several calls and the `INSTANTIATE_TEST_SUITE_P` value lists run past the width the rest of the file keeps to. The other sources have the same kind of drift: flush-left `public:`/`private:` in the effect class, trailing comments padded to whatever column looked right, one-line constructors, and an include list that is out of order.

There is no functional bug here. The cause is that no formatter configuration is enforced, so every file reflects whoever last touched it. Fixing this by hand would mean guessing at a style and would drift again. The better approach is to settle one configuration and run the formatter over every source. It will then break single-line functions and control-statement bodies onto their own lines, wrap at a fixed column, indent access specifiers by two, align trailing comments on consecutive lines to one column, sort includes, and add `// namespace` after closing namespace braces.

I considered loosening the rules so that short functions and short if/for bodies may stay on one line, which would shrink the churn. However, that keeps the ambiguity about when something counts as "short", and that ambiguity is exactly what produced the mess. Breaking them always is predictable. I also prefer to reformat everything in one pass, rather than file by file as they are edited. A single whitespace-only change is easy to review and to skip in blame. Piecemeal reformatting would pollute later functional changes.

The main risk is a change in meaning, so I have to check the spots where layout touches semantics. The if/else around `EXPECT_NEAR` keeps no braces. Splitting the branches onto separate lines does not change how the `else` binds, and the gtest assertion macros are designed to sit in an unbraced if. The comma expressions in the biquad switch stay comma expressions, each still followed by its `break`. The `<< "DC"` streamed onto a continuation line still attaches to the same assertion. Moving `<thread>` after `<nlohmann/json.hpp>` only reorders independent headers. None of the numeric literals, tolerances or test parameter lists change value or order. In particular, the `BiquadCase` and `Maker` lists keep the same entries in the same sequence, so the generated test names stay the same.

Beyond this test file, the same pass must reach the effect class header, the RBJ filter implementation and the CLI tests, so the style is uniform everywhere. I should probably also check whether any script or CI step compiles with flags that might react to the reflowed code. That seems unlikely, but it is worth a look.

There is no new behaviour to pin down with a test. The real check is that the project builds the same and that every existing test passes unchanged, including the parameterised biquad, four-pole high-pass, three-pole and every-filter suites, with identical test names. A follow-up worth having is a formatting check that fails when a file differs from the formatter's output, so the tree cannot drift back.